KIF records saved with old Mac-style line endings, where each line ends in a lone carriage return, are not read as separate lines. The KIF reader should give the same game, the same comments and the same end word whether lines end in LF, CR LF or CR alone.

Right now `Reader::read` splits the text only at '\n' and then strips one trailing '\r' from each line. CR LF works, but a file that uses only CR has no '\n' at all. The whole record reaches `readLine` as a single line, and reading breaks. I want a line to end at the first '\r' or '\n', and when a '\r' is followed directly by '\n', both count as one ending. That way CR LF does not leave an empty line in between and the line numbers in error messages stay right. I don't want to convert the whole buffer to LF first, because that costs an extra copy.

The test should build one small record and join its lines with each of the three endings. It should include a move comment and a 中断 end word, because comments attach by line order and the end word is read from its own line. For every ending it checks that reading succeeds, that there are two moves, that move 1 has the comment 一手目, and that the end word is 中断. It also checks that the final `positionKey` is the same for all three endings.